Screen reader users get nothing useful from the time-left window. Its read-outs change every second, so a reader either stays silent or chatters. They need the time to the next rest in plain words, such as "Next rest in 19 minutes", spoken only when those words change. That means once a minute, and at 30 and 10 seconds near the end.

Right now MainController::setWorkText records shownRemainingWorkSeconds_ from the engine and passes the digit text to the view, and nothing else. No wording is ever given to assistive technology. I'm having the controller hold a SpokenTimeLeft object, built with the controller's translate function, so that it decides when the words differ from the last ones told. After each work read-out the controller asks it for an announcement for shownRemainingWorkSeconds_ and passes any result to a new view method, announceTimeLeft. That method gets an empty default on the view interface, so only the real window and the test fake need to implement it. The call also has to happen in startUp, after restorePlacement and before showWindow, so the window opens already carrying the full-period words.

I'm changing setWorkText to return early when there is no view, because tellTimeLeftInWords dereferences view_. The startUp call already sits inside the view_ check. A controller test runs a three-minute period tick by tick. It should confirm that the announcements come at 120, 60, 30 and 10 seconds and at the break, then the new period's words right after the alert closes, and that the first announcement is "Next rest in 3 minutes".